When the engine crashes, ends, or is stopped for silence partway through a search, any move it had already reported is still played, even though it comes from a search that was cut short. A fresh start and one more search happen only when no move came back at all. A failed engine should always get one more search from the same position, whether or not it left a line behind, so the player never gets a half-searched move.

Today `engineMoveFound` first asks `coachTakesBack`. If a move came back, it plays it, clears `m_retriedAt` and checks for game end. Only without a move does it call `engineGaveNoMove`. That function returns early for a finished game, reads `m_engine.failureReason()`, and retries when there is a reason and `m_retriedAt` is not the current node. The bug is the order: a failure reason is only looked at after a move has already been ruled out, so a line left by a crashed engine is played as if it were a real answer. I'll read the failure reason at the top of `engineMoveFound`. If it is non-empty and this node has not been retried yet, I report it and restart before the coach or the move gets a say. I considered keeping the retry decision inside the helper and just calling it earlier, but the helper would need to know two different situations. So I'm renaming it `engineFailed(reason, searchAgain)` and letting callers decide. The finished-game check also moves to the caller's no-move branch, with its comment, and the header declaration and comment change to match.

The edge case is a second failure at the same node. It then falls through: a leftover move is played, since a retry was already spent. With no move, it reports without retrying. The test row should make the engine report `line 0 d7d5` and then be lost. It should expect the restart message, two searches, and "e4 e5", so d5 is never played.